Formatting a model looks up the line of every field to decide which fields follow a blank line, even though most model bodies have no blank lines at all. Skip that work when it is not needed, without changing output, including for lines holding non-ASCII bytes.

Right now `field_flags` always indexes the body lines by their leading word and finds each field's line, only to learn whether a blank line precedes it. For a body with no blank line, every flag is false and all that lookup is wasted. I want a cheap pre-scan first: walk the body lines that are outside strings, skip ASCII white space, and treat the line as blank if nothing is left. If a byte of 0x80 or more is left, the line may start with a Unicode space, so only then do I fall back to the full `is_blank`. Calling `is_blank` on every line would be simpler but slower, and that is the case this is meant to speed up. When no line is blank, `field_flags` returns an empty vector.

That empty vector becomes a new meaning: it stands for "no field opens a group". The `ModelLayout` comment has to say so, and every reader of the flags needs a look so that it treats an empty list as all false rather than indexing into it. A test should pin down a body whose only odd line is a comment holding "é", formatted without comments. That line must count as code, not as a blank line. So `a` and `bb` stay aligned together, with no blank line put in between them.